The keyboard path through a conversion has no end-to-end check against the built program. A user who tabs to the file list, presses Return to convert and then stops the run at once should get a run that ends after the file in hand. The end message should say how many files were converted and how many stay queued. Exactly that many whole pictures should be in the output folder, and the rest should stay in the queue. A script naming a key the autopilot does not know should fail the start loudly instead of being ignored.

The end-to-end tests in this file run the installed record build with a script of control actions (`RunBuildWith`) and read its exit code and stderr through `Ended`. Stopping is already covered in the window's own fixture: there, a load gate holds one picture, and the test checks the Stop face and that the rest stays queued. Nothing yet drives the real program by keyboard alone and then checks what is left on disk. I want a test here where the script sets JPEG, picks a specific output folder that does not exist yet, presses Tab three times and Return, and then presses `btn_Do` straight away to stop.

There is no gate in a separate process, so I cannot know how many files finish before the stop lands. I will not pin an exact count. Instead I match the end message with a `QRegularExpression`: "Stopped: N file(s) converted, M stay(s) in the queue." The pattern allows both singular and plural. I then require that N plus M is six and that N is below six, so a run that finished everything counts as not stopped. Six 1200×900 noise pictures are probably large enough that encoding takes long enough for the stop to arrive in time. Then I walk the output folder. Every entry must load as a 1200×900 image, so nothing is partial, and the number of entries must equal N. That ties the message to what is really written.

The missing folder should be offered and made first. So stderr should contain "does not exist.", which shows the dialog was reached and answered. The run must still end with code 0. For the second case, a script with a key the autopilot cannot name must end with code 1 and say "no key is named". A typo in a script should break the test, not pass silently.

Other parts have to support this: the autopilot must understand key entries and report unknown names, and the window must answer Return on the list by converting. Those probably still need a look in their own files. Here I only add the `QRegularExpression` include and the test.